The platform sources no longer match the project's formatting style. Several lines in the POSIX directory-tree and file-reader code run past the column limit. These include the `retry_eintr` calls that open directories and files, the early returns in `TreeFileReader::read`, and the `open_last_name` signature. The Windows tree, spawn, private-directory and local-socket code has similar drift. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the POSIX tree code has several single-line calls that are too wide. In `open_below`, the `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` sits inside a lambda that is split over three lines. `DirTree::open` and the `parts->empty()` branch of `DirTree::list` each put the whole `adopt_fd(retry_eintr(...))` expression on one overlong line. In `TreeFileReader::read`, the buffer-size and `plain_name` guards, the `classify` lambda body, the non-blocking `openat`, and the `fstat` guard all run past the limit. The `open_last_name` definition does too. None of this affects behaviour. It is layout that was probably written or edited without the formatter being run afterwards.

I want the formatter's output, not my own wrapping. If I wrapped these lines by hand I would bring the same drift back, only in a new shape. So I plan to run the project's formatter over every platform file in one pass. That covers the Windows directory code (`open_as_itself`, `open_directory`, `DirTree::open`, the `FindFirstFileExW` call), the Windows spawn code, the private-directory helper, and the local-socket code. Doing them together keeps the style consistent across the layer. I am not raising the column limit to make the long lines legal, because the rest of the code is already written to the current limit.

Some of what the formatter produces looks odd, but I will keep it rather than tune it by hand. In the private-directory helper, `struct stat st{};` becomes `struct stat st {};`, which is probably how the configured formatter treats brace initialisation after an elaborated type. A short `case OutputMode::kSameAsStdin: break;` gets folded onto one line. A trailing comment on `OsHandle lock;` loses its extra alignment spaces. These follow from the configuration. Hand-fixing them would only make the next formatter run fight with me.

Because the change is meant to be purely textual, I have to check that no token moves. The flag sets must come through intact. That means `O_PATH | O_DIRECTORY | O_CLOEXEC` in `DirTree::open`, `O_RDONLY | O_DIRECTORY | O_CLOEXEC` for the root listing, and `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` for the file open. The early returns in `read` must keep their `OsErrorKind::kInvalid` codes and their "read", "open" and "stat" labels. The `ELOOP` check must still come straight after the failed open, since it reads `errno`. On the Windows side, the `CreateFileW` share modes and flags, and the `FindFirstFileExW` arguments and their order, must stay as they are.

The braceless guards now wrap their body onto a second line, so I will check each one reads as a single statement under its `if`. The formatter does not add braces, so there is no risk of a dangling statement. Still, it is worth a look, especially at the `continue` in the Windows environment builder.

There is no new behaviour to pin down with a test. The existing directory-listing, file-read and spawn tests should still pass unchanged, and I will run them to confirm the rewrap changed nothing. If the project has a formatting check, probably as a format-dry-run step, this is where it should turn clean for these files. Running the formatter a second time over the result should produce no further changes, and that is the real proof this work is finished.